YARA scanning has two problems today. Rules run over a copy of the whole file held in memory, on the caller's thread. libyara only checks its time budget between its own steps, so a slow regular expression can hold one step for a minute. The per-file timeout is then not really kept, and a cancelled scan can still hang on one file.

Scans should honour their time limit closely. Cancellation should take effect within a fraction of a second. A failed scan should say why instead of looking like a clean file. Scanning must stay usable from several threads at once.

Right now the class compiles every source into one set. Its scan takes a QByteArrayView of the whole file and a timeout in whole seconds. The caller, ContentIndex's searchWhole, reads the file into a QByteArray first. The Result carries only matches, timedOut and failed. Both the timeout and any stop request depend on libyara giving control back, and inside a single regex step it does not. There is nothing I can do in-process to interrupt that, short of abandoning a thread that keeps running.

So the rules move into worker processes forked after compilation, which inherit the compiled set. Each file is handed over as a descriptor with a size, so the caller no longer reads files into memory. The parent enforces the deadline itself. A scan still running half a second past the timeout is ended by killing its worker, and a cancel token is checked every tenth of a second. A killed worker is never reused: the next file gets a fresh fork. Healthy workers go back into a mutex-guarded idle list through takeWorker and giveBack, so threads can scan concurrently with one worker each.

The Result grows cancelled and a problem string. That lets the caller tell a stop apart from a failure, and name the failure. The worker must read from the start of the file without moving the shared offset, so it reads positionally. I take size as given at opening, in case the file grows. If no worker can be forked, takeWorker returns nothing and scan reports a failure with a problem text, not an empty match list.

On the caller's side, searchWhole becomes searchWithYara, returning false on cancel. Signatures are now searched from the descriptor for every file. The in-memory signature search and its test go away. Failures are recorded per file and surface as a Failed state. Tests should pin down several things: a rule with a pathological regex returns timedOut shortly after the limit; cancel returns within about a tenth of a second; matches equal the in-process results; the fd's offset is unchanged afterward; and concurrent scans from several threads agree.